When a logo is replaced in a players' own 8202-family firmware, the check that the new firmware differs from the original only at the logo fails. The unpacked image ends in a layout record holding every module's stored bytes, and re-deflating the logo's module changes those bytes. The check should accept such a firmware while still catching real unwanted changes.

Today checkReplacedFirmware compares the whole unpacked images, original and replaced, byte for byte. It allows differences only at the copies of the old logo inside the content range and at the checksum fields. For an 8202-family image with a deflated module holding the logo, the trailing layout record carries that module's new compressed bytes and ends. So a correct replacement looks like a change outside the logo, or like a length change.

I cut both images to firmwareContentOf(...).imageLength, which covers everything except that record. I compare the lengths and the bytes on that prefix, and for an 8202-family image I hand both whole unpacked images to storedLayoutChange. That function reports a changed mode, changed ends, or another module's stored bytes changing, and returns nothing for the other formats. Widening the allowed spans would not work, because the record's length can change too. Each image gets its own imageLength. The content offsets still come from the original's content. The verifier in verifyRebuiltFirmware needs the same treatment. A test should pin down two cases: a replacement in a deflated module passes, and an untouched module whose stored bytes change is reported.